When a menu opens from a pill inside the 420-point panel, nothing makes sure it stays inside the window or lines up under its pill, and a very long entry such as a 90-character client name can push the menu past the window edge instead of being shortened. The menu should open just below its pill with its right edge on the pill's right edge, stay within the window's margins, and elide any title that does not fit. This needs to hold and be captured in screenshots in both light and dark schemes, because the panel is narrow and real client names get long.

The kit's test class already loads QML scenes into a ScreenshotWindow built on a KitEngine for a given palette scheme. It shows them, saves a screenshot by stem, and checks that the warning log stayed empty, as the gallery test does. Nothing in it opens a menu in a window the width of the panel, so overflow and elision in that case are unchecked. The panel host is also moving to a fixed panel size and a separate placement step, so a window that is exactly 420 wide is the case that matters.

I want a data-driven test that runs over both schemes and two title sets. Each set has "Acme Marketing" plus a second title. In one set that is the short "Beta Shop". In the other it is a 90-character name, and I assert its length in the data function so the row's description stays honest. An elides flag records whether the second title is expected to be cut. Each row gets its own screenshot stem, kit-menu-short-titles or kit-menu-long-title. I picked this over two separate tests because the geometry checks are identical and only the expectation about truncation differs.

The scene is MenuScene.qml, loaded with a titles property. That file, and the object names the test looks up, still need a look. It has to name menuButton, menuLabel, menuColumn and a glyphs text inside each label, and it has to expose the label's text. To find items by name I need a small tree helper. ItemTree::named finds one item and ItemTree::all collects the items that match a predicate, so I include support/ItemTree.h. The popup lives outside the scene item, so the search starts from the window's contentItem, not from the scene.

Timing is the tricky part. After the click on the pill's centre, the labels appear before the column has laid them out. So I wait until there are exactly two labels, then wait again until the second label sits below the first. Only then is the geometry worth reading. To get the popup's own rectangle I climb three parents from menuColumn: the column sits in the scrolling content, and the popup's item holds both that content and the background. This is fragile if the Menu's internals change, but it avoids adding an object name just for the test. A comment explains the climb.

The assertions pin the layout down exactly. The window width is 420. The menu's left edge is at least 4 and its right edge at most 416. The menu's right edge equals the pill's right edge, and its top equals the pill's bottom plus 4. Every label lies between the menu's left and right edges, with a message that names the text and its span on failure. A label's glyphs report truncated exactly when elides is set and that label shows the long title. So the short menu must not elide anything, and "Acme Marketing" must never be cut even when the long title is.

After the checks the test saves the screenshot, so both schemes get a visual record, and it keeps the rule that no QML warnings were logged. Any binding loop or missing property in the menu's eliding logic would fail the test even when the geometry is right.